After a box push, recomputing the player's region key floods the whole region whenever the pushed box might have cut the player's area in two. That full flood is slow on large open levels. The key must stay exact, but computing it should cost much less.

`keyAfterMove` looks at the eight cells around the `filled` cell and counts patch sides and the links between neighbouring sides. If the patch was `joined` and `sides - links <= 1`, the region is still connected and it returns `least`. Otherwise it calls `flood(player, least)`, unless the player is `least`. The common case of exactly two unlinked runs, a possible cut into two parts, pays for a full flood. I record the last cell of each run while counting. When `sides - links == 2`, I call a new `splitPatch`, declared alongside `flood`. It walks out from both run cells in turn, one cell at a time, using two fresh `stamp_` values on `mark_`.

If the two walks meet, the patch is whole and the result is `least`. If one walk runs out first, that part is a complete component. When it holds the player, its lowest cell is the answer. When it does not hold `least`, then `least` lies in the player's part. Only the remaining case falls back to `flood(player)`. The walks stop at non-open cells and at cells with boxes, as the region does. The second queue needs a new member, `otherSide_`, next to `reached_`. Tests should check each branch against a plain flood: a push that closes a loop, one that cuts off the player's part, and one that cuts off a part holding `least`.